Taking a snapshot currently deletes the incremental backups it makes redundant right away, before the job has finished. If the job or one of its tasks then fails, those files may not be stored anywhere. The listing also takes every regular file under a table's backups folder, so another product's state files, or an SSTable of another table in the old naming, can be deleted too. Redundant incrementals should only be recorded during the snapshot and removed once the job and all its tasks here have completed. Only the table's own SSTable components should ever be touched.

Today `ListFiles` walks a table's backups folder and its dot-prefixed index subfolders and takes every regular file as an entry. `Remove` then unlinks those entries by name relative to the folder, after an `fstatat` check. The snapshot step in the backup controller lists them per instance and acts on them in the same pass. Nothing in that chain asks whether a file is an SSTable component at all, or whether it belongs to the table whose folder it sits in. Nothing asks whether the job went on to store the snapshot either.

That gives me two separate fixes. The first is ownership. I want one predicate, `IsBackupsComponent(folder, name)`, that works out the table folder from "<table>/backups" or "<table>/backups/.<index>" and hands the keyspace folder name and table folder name to `IsTableComponent`. That check first requires `SSSTableName::IsComponentFile` and a successful `Locate`. When the dash before the generation sits at position 2, the name is "<version>-<generation>-…", which says nothing about its table, so I accept it. Otherwise it is the old "<keyspace>-<table>[.<index>]-<version>-…" form. There I drop "-<version>" by cutting at `dashBefore - 3` and compare the result with keyspace plus the folder name up to its first dash. Table names hold no dash, so that prefix is the table's name. A "." suffix is accepted only when a non-empty index name follows it. I apply the predicate in `ListFiles` and again in `Remove`, together with an `IsFolderName` check on the entry name. `Remove` may now work from a listing read back from disk, so it should not trust that listing. The cleanup controller's own unlink path and `deleteFiles` should call the same predicate, so every deleting path agrees.

The second fix is timing. I could keep deleting inside `takeSnapshot` and try to roll back on failure, but deleted files cannot be restored. The post-backup cleanup already runs after the job and knows the task statuses, so the snapshot step should only record what it listed. `Save` writes a header of job id and a vouch flag, then one line per entry: device, inode, size, mtime in ns, and the encoded full path via `CCollectFileEntry::EncodePath`. Encoding keeps blanks and newlines in paths from breaking the line format. `Load` reads this back. If the file cannot be opened, it returns an error. If the content is malformed (a bad header, job id not positive, flag not 0 or 1, a bad field, an undecodable or non-absolute path, or a file directly under "/"), it returns success with nothing loaded. A half-written listing should then lead to no removal rather than a partial one. On the controller side, `sweepAllowed` requires the backup to have completed and every task status to be "-1". When it is false, the snapshot-time sweep of the backups folders is skipped.

Vouching for the backup time also changes. `AnyFromBeforeATruncation` groups entries by table folder and asks `NewestTruncation` for each new folder. It flags any entry whose mtime in ns is at or before the truncation ms times 1000000, since such a file may hold data the truncation rolled back. A folder that does not resolve to a table gets no truncation check.

Edge cases I keep in mind: a folder path without enough slashes yields an empty table and is rejected, and so does a table folder at the root. The index-suffix rule has to reject a bare "ks-table." name. Legacy names of another table in the same keyspace must fail the prefix match.

Tests should cover a Save/Load round trip with awkward paths, and truncated or garbled files loading as empty. They should check that foreign files such as a tool's state file and "ks1-other-ka-4-Data.db" are never listed or removed, and that new-style and old-style own names, including index ones, are. They should also check that nothing is swept when a task failed or the job did not complete. The scripted Priam tests probably need their expectations moved from a removed line to a listed line.